The registry keys each layout row by its TipoCobranca alone. A layout class that registers has nothing tying it to the identity (code, name, sizes) its TipoCobranca carries elsewhere, so the two can drift apart. Registration should hang off that identity, and the header comment should explain the new steps.

Right now RegistroLayout pairs a TLbTipoCobranca with a FabricaBancoClass, and a registering layout only writes a row like {cobItau, &Fabricar<TLbBancoItau>}. Unregistered types fall back to the base class carrying the layout's identity. That identity and the registered class are linked only by the enum value, so a class and its row can disagree. I want the row to point at the layout's identity constant, a const IdentidadeLayout*, which the class also passes to its base constructor. Then one object names the layout in both places. The row also moves out of kSemClasse into kLayouts instead of appearing twice. I'm keeping the enum reachable through the identity rather than keeping both fields.

The lookup code over kLayouts probably needs to read the tipo through identidade now, and the existing rows must be rewritten. That is worth a look in registro_bancos.cpp. A test should check that every TipoCobranca appears exactly once across kLayouts and kSemClasse. It should also check that a registered class reports the same identity its row points to.